Several transaction files each carry their own small helper that reads an amount out of a platform reply: it takes the member as text, parses it as an exact decimal, and falls back to zero when the text is not a number. The insured-person and balance code here has one private copy, and the settlement code has another. The copies can drift apart over time, for example in whether whitespace is trimmed before parsing. Amounts should be read from replies in one shared way, so that every transaction treats numbers, numeric text and junk the same.

Right now this file has a local `amount` function. It calls `jsonText` on a reply value, passes the result to `Decimal::parse`, and returns the Decimal, which stays at its default when parsing fails. The comment describes that default as 0. Six calls use it, in five functions. `readBalances` reads `crtYearBalc` and `calYearBalc` from the (possibly string-encoded) expense content. `fillEnrolment` turns `balc` into a double. `storeEnrolments` rescales `balc` to two places for the table row. `cumulativeAmount10k` sums the `Q1100` cumulative amounts for the year at scale 4. `Tx1101QueryPsnInfo` keeps the first enrolment's `balc` as text.

The shared procedure-support module already holds `jsonText`, `jsonMember`, `memberText` and `memberTextOrNull`. Those are the helpers every transaction leans on to read replies. An exact amount reader belongs with them. I am adding `jsonAmount` there with the same body as the local helper: parse `jsonText(value)` and return zero when parsing fails. Then I delete the local copy and call the shared one at all six sites. The declaration sits in the same header as `jsonMember`. This file already uses `jsonMember` and `memberText`, so it probably includes that header already and needs no new include.

I could have kept the local helper and only renamed it. But the settlement file's `centsOf` repeats the same parse, and keeping two copies is exactly how they drift. One thing needs care: `centsOf` trims the text before parsing, and the shared function does not. Whether dropping that trim in `centsOf` changes anything depends on how `Decimal::parse` treats surrounding whitespace. That file's move still needs a look. For this file the behaviour is unchanged, because the removed helper never trimmed either.

Edge cases stay as they were. A JSON null, a missing member, or text such as "null" fails to parse and gives a zero Decimal. A JSON number goes through `jsonText` as its dumped text, so its digits are kept exactly. `readBalances` still returns zero for both years when the content is not an object, including content that is a string but fails to parse as JSON. The callers still choose their own scale: `rescaled(2)` for the stored balance and `rescaled(4).unscaled()` for the ten-thousandths total.

A test should pin down what `jsonAmount` does with a numeric string, a bare JSON number, a null, and non-numeric text. It should then check the visible results here. An enrolment `balc` of "12.345" should be stored with two decimals. Several `Q1100` entries for the current year should sum to the right ten-thousandths, and entries for other years or codes should be skipped. Both balances should read from an expense content that arrives as a JSON-encoded string.